Every device page's logic class has the same reply surface: HandleReply, WaitEnded, TakeLate and LateHandled. Yet each page view still writes its own glue to route device replies, wait time-outs, late replies and refused steps to its logic. That glue is repeated and easy to get subtly wrong. The page base should drive this reply cycle the same way for every page, so each view only says which logic answers.

Today MagnumCmdLogic, like MagnumLogic, EncoderAsiLogic, Qam4SasLogic and ScramblerLogic, is a plain class. Its HandleReply, WaitEnded, TakeLate and LateHandled happen to share names and signatures but are tied by nothing. Views such as CEncoderASIView therefore override OnDeviceReply and OnTimer themselves and call NothingLate on the logic in OnStepRefused. The shared interface IPageReplies, which the scrambler header probably pulls in from pagebase/late_reply.h, gives the base one type to talk to. Each view then only returns its logic from PageReplies(). For MagnumCmdLogic I derive from IPageReplies and mark those four members override. Refused() and Waiting() stay outside the interface, since page-specific refusal handling stays with the page. The override keyword also makes the compiler flag any signature drift.

The Magnum command view's own dispatch probably has to move to PageReplies too; that still needs a look. One edge case is MagnumCmdLogic's note that the log runs without a wait. A test should pin down that WaitEnded leaves the log untouched when the base drives it, and that a late reply is still taken through TakeLate, HandleReply and LateHandled.